The file helpers still carry cryptic legacy names: CVlgets for reading a line, CVFileLength for a file's size, and a CVsignum sign helper that only the cosine clamp uses. An unused is_open accessor also sits on exclusive_file. Readers have to decode these names. The wanted outcome is descriptive names and no dead helpers in the file interface.

Today the header declares CVlgets, which just forwards to exclusive_file::read_line, and CVFileLength, which flushes the stream, calls fstat and returns st_size or -1. It also declares CVsignum, which returns 1, -1 or 0 and is used only by clamp_cosine in the dipolar code. I rename the first two to read_text_line and file_length_in_bytes and leave their behaviour alone. The read_line comment that points at CVlgets has to name the new function. CVsignum has nothing to do with files, so I take it out of this interface along with its Signum test. The dipolar code now includes numeric/angles.h and uses degree_factor where it used dc::degree. clamp_cosine, the only CVsignum caller, goes too, and I still need to confirm it has no callers left. is_open looks unused, but I have to check every caller before I remove it.

Every call site changes with the rename: the dipolar reader, read_whole_file in the importer, and the line-reader tests. The importer also moves from tensor_kind to magres_tensors in the same pass. I don't rename through an alias, because keeping the old names would defeat the cleanup. The existing tests already cover what matters: line splitting, read errors and out-of-memory failures not being taken for the end of the file, restoring the position, and file_length_in_bytes returning 9 for the sample file. They only need the new names.